The scene dump writer sits outside the scene I/O library and reports failure as a bare bool, while the load check hands its result back through an extra integer out-parameter. Both should report outcomes the library's usual way, from the library's own header, so callers handle them consistently.

Today the inspect tool includes the standalone scene_json.h. RunJson treats a false return from WriteSceneJson as a write failure, then returns StatusOf on the load's own result. RunCheck passes an int32_t out-parameter into CheckLoad and gets the findings vector back. I am moving the dump into the library as sceneio/dump.h. WriteSceneJson will return a status object that callers test with ok(). CheckLoad will instead fill a caller-owned findings vector and return a status. RunJson only changes its check to ok(); its exit status still comes from the load result.

In RunCheck I deliberately discard the returned status. The load's own outcome already shows up among the findings, and the existing rule holds: the exit code is 0 only when findings is empty. The other callers need the new header and the ok() checks. These are the dump-streaming test, the dump-comparison helper and the CheckLoad tests, which now turn the status into a result code. Those tests should keep pinning three things: the streamed document matches the in-memory one byte for byte, checking leaves the loaded scene unchanged, and the sample scene yields no findings.